Pressing Exit in the settings window can leave a dial-up link open. Exit only hangs up when the status line is visible. If the program has dialed a link and the status line is then hidden, for example from the tray menu or by a refused test, Exit skips the hang-up and the connection stays dialed after the program is gone. Exit should always release any link this program dialed. The dial-up side of the Test button also needs test coverage: no entry chosen, an entry already connected by another program, a refused dial, and an accepted dial followed by Exit.

Today MainWindow::Command3_Click uses one condition, whether Text4 is visible, to decide whether to go through the shutdown path. That path sets Text4 to "終了処理中", processes events and calls m_program.hangUpForExit(). The status line's visibility stands in for "something is in progress that must be torn down". That holds only as long as nothing hides Text4 while a link this program dialed is still up.

The two cases are not the same thing. The status line can be hidden while the link monitor is still running, for instance from the tray menu or by a refused test. In that state Exit takes the other branch and never calls hangUpForExit(), so the dialed connection outlives the program. The link monitor running is the real sign that we own a live link.

I will widen the condition to also accept m_program.linkMonitorRunning(), and add a comment saying why. I considered making every path that hides Text4 keep it visible while a link exists. That spreads the rule across many call sites and still ties the teardown to a UI detail. Keeping a separate "we dialed" flag would duplicate what the monitor's running state already tells us. Asking the program whether its monitor runs is the narrowest check and reuses existing state.

Edge cases. When the entry is already up because another program dialed it, the Test button refuses with "既に接続されています". Nothing is dialed and nothing is logged. The monitor should not be running then, so Exit must not hang up someone else's link; the widened condition keeps that, as long as the monitor only runs for our own dials. A dial that fails, here with error 623, leaves Flag at 0 and shows "ダイヤルアップ接続中". Text4 stays visible in that case, so Exit would already take the hang-up branch there. A second Test while our own link is being built is refused with the same "already connected" box. In that state the monitor is running, so Exit hangs up.

The test needs a scriptable RAS backend injected through the fixture's seams. That means including the dial-up header and the scripted support header. The fixture is fed a dial settings line with user "taro", and the scripted backend offers two entry names, "会社" and "自宅". Since the combo box only keeps the stored text, which is empty, I have to pick an entry explicitly. I should also check whether the fixture and the scripted backend already provide the pieces the test uses: links, dials, hangUps, dialError and reply().

The new dialUpTest should pin down each step. With no entry chosen, the only box is "接続先を設定してください" and Text4 stays hidden. With the entry already linked, the only box is "既に接続されています", with no log and no dial. On a refused dial there is no box, the dialing text is visible, Flag is 0, Command4 is disabled, and the log holds only "接続テスト開始". On an accepted dial, the last dial is "自宅", Flag is 1, the monitor runs, and POP_UserID is "taro". A repeat Test is refused, and the status eventually reads "ポートオープン中...". Finally, Exit is counted once, at least one hang-up is recorded, and the monitor has stopped.